Large files move slowly between the page and the disk today. The file commands carry their contents as payloads in script messages, and for files of several megabytes, such as temporary audio captures, that is too slow. A write of a large file, a bulk read of one, and a large read from an open handle should go over the local media server's byte channel at socket speed instead. Small files should still come back as bytes as they do now. Path scopes, open options such as mode and createNew, and the file commands' own error messages must still apply, and they must apply before any bytes move.

Right now the fs plugin's read_file, write_file and handle read pass their contents as raw byte payloads in the reply. The existing test WriteFileOptionsAppendCreateAndReplace shows that write_file expects `data` to be a raw bytes payload. That works for small files. For a capture of a few megabytes, though, every byte goes through the script message path. The media server already serves files over loopback HTTP under a token. It is gaining transfers, tickets under "/TOKEN/transfer/TICKET" that hold an open descriptor, so the plugin's job is to hand those descriptors over.

The order matters to me. The file command does all the work it does today: it resolves the path against the scopes, applies the open options, and creates or opens the file. Only after that does it register a transfer with the server and reply with JSON carrying `url` and `size`. Any refusal then comes from the command itself and uses the same wording as before, such as "forbidden path: …", "File exists (os error 17)" or "No such file or directory (os error 2)", and no transfer is ever created for it. The alternative would be to have the server check paths when a request arrives. That would duplicate the scope logic and change the error texts, so I'm not doing it. The server only ever sees an fd that has already been approved.

For write_file, a `size` argument in place of `data` requests an upload. The file is created with the requested mode right away, which means a 0600 createNew file exists with those permissions before any PUT arrives. For read_file, the `bulk` flag requests a download, but only above some threshold. A small file still comes back as bytes, and a call without `bulk` stays unchanged. I need to choose that threshold. For a handle read with `bulk`, the result may be a transfer covering `len` bytes from the current position. The handle's offset moves past those bytes immediately, so the next read sees end of file. The transfer should hold its own descriptor, probably a dup, so closing the handle through plugin:resources|close doesn't break the download.

Edge cases. Upload pieces can arrive in any order, because each one carries its own `?at=` offset. The download size for a handle read is the number of bytes that actually remain, not the requested `len`. Failed commands must leave no file behind when the path is forbidden, and must leave no transfer open.

I'm moving the HTTP test client out of the media server test into a shared loopback_client.h so the plugin test can reuse it. The request method also gains an optional body. The server needs `set_page_origin`, and every transfer request has to send that Origin.

The plugin test should cover several things. A 3 MiB + 7 upload sent as two out-of-order PUTs, each answered with 204, with the file matching byte for byte afterwards. The 0600 mode on the created file. Each refusal reporting its exact text, with open_transfers() at zero afterwards. A bulk read whose GET body equals the content. A small bulk read and a non-bulk read both returning bytes. And the handle sequence: read 1000, bulk-read the remainder, then a read returning zero bytes, then close the handle, after which a Range 0-9 request on the transfer still returns content starting at offset 1000.